The framework test file keeps its own private LoggingPlugin test plugin in an anonymous namespace. Other test files that need the same recording plugin can't reach it without copying it. The plugin should live in one shared place so every framework test can use a single definition.

Right now LoggingPlugin sits in this test file's anonymous namespace. It pushes "init <name>" to a string log in initialize, returns an error Status with "cannot grab keys" when it's built with the fail flag, resolves every invoke with nullptr, and pushes "exit <name>" in on_exit. Because it's file-local, any other test that wants to record plugin init and exit order would have to copy the class. Copies would drift apart, for example in the failure message or the log text that tests assert on.

I'm moving the class into a shared header, logging_plugin.h, in a testing namespace. Here I keep it under the same name with a using-declaration, so none of the existing test bodies have to change. The moved class has to behave the same: the same log strings, the same failure text, and the same constructor with the defaulted fail flag, because these tests compare log contents exactly. The build probably also needs the header's directory on the test target's include path, and I still need to check that. The existing tests are the check: they should pass unchanged.